The gradient look has no tests for some of its drawing. Nothing checks that an active docking bar caption gets the highlight gradient and returns the bar text colour, or that the combo drop button is a gradient with window-coloured corners. The task group caption is also untested in all three looks (classic, XP, gradient): how it is filled, and where its collapse box and arrow go when the caption is highlighted. Later changes to these paths could quietly break how they look. I want tests that fix the current, intended output of each.

The existing gradient-look tests draw into an off-screen DC and read pixels back with helpers such as At, Count, Clear and SameAs. I can use the same approach here. For the docking caption, the clearest check is to compare against a reference drawing. SameAs can replay a CKtvPDrawManager FillGradient over the same rect, from m_clrHighlightGradient2 to m_clrHighlightGradient1. That way I don't hard-code any colour values. The return value should be globalData.clrBarText, because the caller uses it for the caption text.

The combo drop button is harder to match exactly, since its frame and gradient details belong to the look. So I only check what has to hold. The corners at (0,0) and (13,19) of a 14×20 rect are clrWindow. A pixel near the top, (1,1), differs from one near the bottom, (1,18), which shows a vertical gradient is there. That catches a flat fill without tying the test to exact endpoints.

The task group caption is drawn differently by each look, so I want one test that loops over a table of cases instead of three near-copies. Each case needs an expected fill and the position and edge colour of the collapse box. Classic fills the caption with clrBarFace. XP leaves it white. The gradient look fills it with a gradient that runs across, so there I compare a pixel near the left with one near the right and use -1 to mean "gradient". The collapse box in the classic and gradient looks sits a radius (half the caption height, rounded up) in from the bottom-right corner, offset by half the glyph size, and its corner pixel is clrWindow. In XP the box is flush with the bottom-right corner and its corner is clrHilite. The group is highlighted and the call passes TRUE/FALSE/TRUE. I build the box rects from CKtvPMenuImages::Size() so the test follows the real glyph size.

Edge cases: the arrow check only counts black pixels inside the box, because the arrow's exact shape is not what matters. I stream the runtime class name into each expectation so a failure names the look. I create the classic and XP managers on the stack with TRUE, as the fixture's own look is, and I put the new tests in their own anonymous namespaces after the existing ones. No production code should need to change, unless one of these checks exposes a drawing bug.